Files added to the conversion list get only a preset and a deinterlacing choice. Users want crop, denoise, burned-in subtitles and loudness set per row, and a newly added file should take the tool settings the window currently shows. It should not fall back to none.

Today FileAdder holds a ListParts, a DialogFunction and an optional deinterlace_ callback. In AddProbedFile it builds each Job from the preset and, when that callback is set, from the window's deinterlacing choice. A Job now carries a PictureSoundTools member, and the command line, list file and JobList already handle it. So the only gap is that rows added through the window always start with default tools. The adder needs a way to ask the window what tools are chosen, the same way it asks about deinterlacing.

I'll copy the deinterlacing pattern. That means a setToolsChoice setter taking a std::function that returns jobs::PictureSoundTools, a tools_ member, and the jobs/row_tools.h include. I'd rather not hand in a fixed struct, because the choice can change between adds and a callback reads it at the moment each file is added. When no callback is set, a job keeps its default tools, meaning "none without one". The main form wires this to rowToolsChooser_->shown(). A test should pin down both cases: a file added with a callback set gets the returned tools, and one added without a callback keeps the defaults.